UIDevice's public interface exposes test-only controls for pinning battery facts and redirecting the power-supply folder. Production callers can reach them and silently stop real battery reads. Move these seams out of the public API so that only tests can use them, without changing what tests are able to do.

Today UIDevice has public setBattery and setPowerSupplyFolder members. setBattery fixes fixedBattery_ under batteryLock_, and from then on the power supplies are no longer read. setPowerSupplyFolder clears the fixed facts and points powerSupplyFolder_ at a new folder. setBattery's own comment marks it as a test hook, yet any caller can reach both. I want to take them out of the class's public surface. I'll turn them into free friend functions, setBatteryForTesting and setPowerSupplyFolderForTesting, which get their declarations in a tests/UIDeviceTesting.h header. That keeps batteryLock_, fixedBattery_ and BatteryFacts private and keeps the same locking.

I considered making the members protected, or putting them behind a build flag. A test-only header is the clearer signal and costs less. The doc comment on batteryState stops mentioning setBattery. Every test that called the old members, including the reporter, breadcrumb and controller tests and this UI-wrapper test, needs the new include and a switch to the free functions. Their behaviour must stay the same, so the existing tests are what pin it down.